Today every onboarding step just fades in on top of the one before, whichever way the user moves. Going forward or back should slide the steps the way the flow moves, and in right-to-left layouts the slide should be mirrored. When the desktop asks for reduced motion, the steps should only cross-fade. The move should also be observable in tests.

Right now showStep swaps the scroll area's widget and puts a StepVeil over the new step. StepVeil is a child widget that paints the window background at falling alpha for 300 ms, so the new step appears out of a flat wash. It has no idea of direction, and it keeps nothing of the old step, so nothing can slide out. To slide, I have to grab the viewport as a pixmap before the old widget is taken, then hand that pixmap and the new step to a StepTransition object that animates both. I'll grab only when a step already sits in the scroll area and the view is visible, so the first step simply appears. The view keeps a QPointer to the running transition: a rapid next move deletes the old one, and a finished one clears itself. I add m_forward, set by advance and back, and m_reduceMotion, which defaults to DesktopMotion::systemReduceMotion() and can be overridden through setReduceMotion for tests.

The test should go through forward and back, both layout directions, and reduced motion. It should check that typing starts no transition, and that the duration is 300. At 150 ms both opacities are 0.5 and the two steps sit side by side, each half a width in. Later they are still moving the right way, and by the end the incoming step is at x 0 while the outgoing one is a full width away. With reduced motion, both stay at the origin.